The rotation tool (tested under the KeloRot suite) takes image-range and output-numbering options on the command line. When they are given, they should choose which input images are processed and which numbers the written images get. The prompted input range should also default to the range given on the command line.

The test fixture already offers write_input, run, count, test_image and read_image, and the Failures test checks error text and missing output files. Nothing in the current tests covers the -i1fst, -i1lst, -ofst and -olst options. I need to make sure they select the input image range and number the outputs. The interactive prompt should show the option values as its default, so answering "=" keeps them rather than falling back to the full range. It is probably the prompt defaults that need wiring in the program, not a new code path.

The test writes three images, then asks for images 2 and 3 written as 11 and 12, and answers every remaining prompt with "=" plus a final 0. It should check that exactly two "Writing : " lines appear and that images 11 and 12 exist while image 1 does not. It should also check that output 12 has the same data as input 3, which shows the mapping is offset and not reordered.